Loading a form file from a path that is a directory, or a file that fails partway through reading, currently gets through as if the file were empty or truncated. That gives a misleading result or a confusing parse failure. Loading should instead report a clear error that names the path, so users can see what actually went wrong.

Form::load_file opens the path with fopen in "rb" mode and reports control error 53, "File not found", only when the open fails. It then reads in a loop until fread returns 0 and hands whatever it got to load_text. On POSIX systems fopen of a directory usually succeeds and the first fread fails. So a directory probably becomes an empty text, and the user sees a parse or empty-form outcome instead of a path problem. Any mid-read failure is treated the same way as end of file, because ferror is never checked. The local FormTextError detail is unused, so I drop it.

I check is_directory up front, using the error_code overload so the check itself cannot throw. A directory gets control error 75 with a "Path/File access error … is a directory" message. After the read loop I record ferror before fclose and return error 57, "Device I/O error", when it is set. Nonexistent files still hit the 53 path. Tests should cover three cases: a directory gives 75 with the path in the message, a missing file still gives 53, and a normal file still loads. A read error is hard to force, so that path probably goes untested.